In the game's ending, the stone slab slides right out of the doorway and the view then zooms in through the opening. Two visual faults can appear there. Once the slab is gone, a strip of wall can stay standing inside the open doorway. While the slab slides, a gap of daylight can open between the slab and the front pier it slides behind. The sprite sheet tests should catch both faults, so that a future edit to the ending artwork cannot bring either one back without a test failing.

The fixture already loads frames from the sprite sheet and reads single pixels through `pixel(name, x, y)`. The existing ending test checks that the slab fills the doorway the wall leaves open, and that the pier picture `Game_win_wall2.png` is opaque at column 35 of the middle row. Nothing yet checks how the pictures look when stacked the way the scene draws them. The faults only appear in that stacked view: the view at the back, then `Game_win_wall.png`, then `Game_win_door.png` shifted right by its slide, then the pier drawn from x 409. The wall's doorway edge and the slab's edges have to line up with the pier, and checking each picture alone cannot show that.

So I want a small helper on the fixture that says which layer is seen at a given (x, y) for a given slide. It tests the pictures from front to back: the pier when x is at least 409 and its pixel is fully opaque, then the slab offset by the slide, then the wall, and otherwise the background. I treat only alpha 255 as covering. A half-transparent edge pixel lets the view show through, and that is exactly the kind of gap I want to catch. Giving the layer enum a `PrintTo` makes a failing assertion name the layer instead of printing a bare integer.

The first test takes a slide of 400 as "slab gone". It keeps only the rows where the window centre `kW / 2` shows the background at that slide, which means the rows that pass through the doorway. It walks right from the centre and requires background on every pixel until it meets the pier. It also requires more than `kH / 3` such rows, so that a doorway that is almost closed cannot pass because nothing gets checked. The second test covers slides of 0, 100, 200 and 300 on every other row of the doorway. On each row it finds the slab's first pixel from the slide onward and then requires that nothing to the right of it is background. That is the gap between slab and pier.

The edge cases: x must stay at least the offset before indexing a shifted picture, and the scans stop at `kW`. I am assuming `pixel` handles columns past a picture's width, and I still need to check that. If these tests fail on the current art, the images or the scene's drawing offsets have to change to match. The pier offset of 409 in the helper must stay the same as the value the scene uses.